When the writer's serial port fails to open, the status line only shows the generic busy text, so the operator cannot tell a missing device, a permission problem, another program holding the port, or a non-serial device apart. The reason the open gives should follow the busy text.

In this test file, ScriptedOpener::Open ignores its error out-parameter. When writerAttached is false it just returns nullptr. Detection elsewhere is changing to pass a string into Open and to append any non-empty reason after kWriterBusy. A fake that never fills that string cannot exercise the new path. So I give the opener a settable openError that it writes into the out-parameter on a failed open. It has to check that the pointer is non-null, because callers may still pass nullptr. It leaves the string untouched when the open succeeds. OpenPort already clears the caller's error in that case, so the fake does not need to.

The default stays empty, so existing tests still see the bare busy text. A new session test should set openError to a reason with non-ASCII text and run DetectWriter. It should check that the status equals the busy text, a space, and the reason. It should also check that LinkFailed is set and that both open attempts still happen.